Growing a large heap block with MemoryManager::ReAlloc always allocates a new block, copies the old contents and frees the old one. Buffers that keep doubling pay for a full copy at every step, even when the space right behind the block is free and it could simply be extended. Heap blocks that stay on the heap should grow in place where the system allows it. The caller must still see the same things as today: contents kept, the rest zeroed, the old block valid on failure, and m_Total, m_InUse and m_StandardSize following the new size.

Today ReAlloc takes the memory mutex just to learn the capacity of the block: from the pool that owns it, from the heap header, or from the raw block under an aligned pointer. If that capacity is too small, it takes the mutex again, calls AllocLocked, and then copies, zeroes the tail up to the new block's full capacity, and frees the old block. A plain heap block growing to another heap size gains nothing from this path. The system's realloc could often extend it where it stands and skip the copy, which is the costly part for big, repeatedly doubling buffers.

So I want a fast path for the case where the block is a plain heap block and the new size is also one that no pool serves. PoolForSize gives no pool above 512 bytes except at 16384. I will state that as a small predicate next to it, so the rule lives beside the code it mirrors. Pool blocks, aligned blocks, and heap blocks growing to 16384 all keep the allocate-copy-free path. For aligned blocks, realloc would not keep the alignment or the offset to the raw block. For 16384, the new block belongs in a pool.

The resize itself has one trap. The heap header carries two tag words at offsets 12 and 16 that make a pointer look like a live heap block. If realloc moves the block, the old memory is freed with those tags still in it, and a stale pointer could pass IsHeapBlock. So I clear both tags before calling realloc and write them back on whichever block survives. If realloc fails, the old block is left as it was, so I restore its tags and return null. The caller reports the failure and the old block stays valid. On success I store the new size at offset 8. I also check kMaxHeapSize first, so an oversized request fails the same way as an allocation would.

Locking changes too. The block belongs to the caller, so reading the page map and the header needs no mutex, and realloc needs none either. Only the statistics need it. I update m_Total and m_InUse by the signed difference between the sizes. m_StandardSize is an int32_t, so I do that adjustment in uint32_t, keeping the wraparound defined. m_StandardCount stays the same, because it is still one block. The zeroing promise holds: everything from the old capacity to the new size is cleared, and for a heap block the capacity is exactly the size.

On the fallback path I call Alloc instead of AllocLocked. Alloc reports its own failure, so I drop the separate ReportFailure there and just return null. I then look up the pool of the new block to find how much of the tail to zero. The leading comment should say that the lock-free lookup relies on the caller owning the block.

The test should grow a 600-byte heap block by doubling, up to 4 MiB, with a 700-byte block allocated right after it so that early steps must move and later ones may extend in place. At each step it should check the following: the pointer is non-null and IsAllocated; GetSize equals the new size; the first 600 bytes still hold their pattern; the rest is all zero; m_Total and m_StandardSize equal the baseline plus the new size plus 700; and m_StandardCount is up by exactly two. After freeing both blocks, every counter should return to its baseline, and m_InUse should equal m_Total.